The SparseRows memory test for few distinct weights only caps the compact layout's size from above. A footprint that is far too small, or a dataset too small to show the per-entry cost, would still pass. The test should also bound it from below and confirm the data is large.

FewDistinctWeightsTakeSixBytesAnEntry builds a compact SparseRows and a plain one from the same data. It checks that only the plain one keeps values, then caps memoryBytes for each: six bytes an entry plus slack for the compact one, twelve for the plain one. Nothing stops the compact figure from being much lower than six bytes an entry. That would mean entries are missed in the accounting, or the test is fed so few entries that the fixed slack hides the per-entry cost.

I want the test to pin the six-byte claim from both sides. First, an ASSERT that entryCount exceeds 1 << 20, so the data is large enough for the per-entry term to dominate, and a wrong count stops the test early. Then a floor of entryCount * 6 + 4 * 4001, matching the fixed 4 * 4001 term already in the ceiling, which is probably per-row overhead. The plain layout keeps only its upper bound. The separate parseByteSize case for a bare "1" belongs to the same round of test tightening.